The error messages from reading a ticket are terse fragments such as "row 3: horse 9 is beyond the field of 8 (use --field or --fields)". A "row" of a Pick-3 is really a race, which is how bettors think of it. The form and the command line also each check for text holding more than one ticket, in their own words. I want every ticket fault to read as one or more full sentences that say where the fault is in the bettor's terms: races as Race A, B, C for multi-race bets, and ordinal rows for single-race bets. Advice should stand as its own sentence, so both front ends can show the same text.

Today a rejected ticket produces a reason such as "row 2: horse 14 is beyond the field of 12 (use --field or --fields)" or "unknown bet type \"Pick-9\"; the bet types are ...". The command line prefixes this with "tallyhorn-cli:" and either "line N:" or "argument N:". The location words are the same for every bet type: a bare row number. For a Pick-3, "row 3" means the third race, and the bettor has to work that out. The form dialog's ReadFormTicket also splits the text into lines itself and, for more than one line, returns its own reason, "the text holds N tickets; Tallyhorn reads one at a time". The command line says "holds 2 tickets; give each ticket its own argument". So the same fault is worded two ways.

I plan to rewrite the reasons as sentences. A reason starts with a capital letter and ends with a full stop. The location becomes a lead-in phrase. For the multi-race Pick bets it reads "In Race A," or "In Race C,". For the place bets (Exacta, Trifecta and the like) it uses an ordinal row, as in "In the 1st row,", "In the 2nd row," or "In the 3rd row,". The field advice that now sits in brackets becomes its own sentence, "Use --field or --fields.". The shell hint about single quotes also stands alone. "unknown bet type" becomes "There is no bet type", and "no unit price:" becomes "There is no unit price;". The "tallyhorn-cli: line N:" and "argument N:" prefixes stay as they are. So does the usage text for an unknown option.

For the many-tickets case, I would rather not keep two checks in step. The form can call one shared reader, ReadOneTicket, that owns the split and the sentence "The text holds 2 tickets, not one.". The command line then adds only its own advice, "Give each ticket its own argument.". I could just reword each string where it is built. But that would leave the form and the command line free to drift apart again, and the form's copy was already different. The race-or-row choice also belongs where the bet type is known, next to the reason text, not in each caller.

There are edge cases to mind. The ordinals need correct suffixes: 1st, 2nd and 3rd appear in the tests, and a Superfecta-5 or Superfecta-6 probably needs "4th", "5th" and "6th" done right too. Race letters only go as far as the longest Pick, which is Pick-8. A stray NUL byte must still be shown escaped, as "\x00", inside the new sentence. Long messages keep the full list of bet types, now with a closing full stop. Messages that tell of the 20-horse ceiling keep their "a race has at most 20 horses" clause and gain the full stop. They still give no field advice, since a larger field cannot help there.

The CLI test expectations all have to move to the new wording. While I am in BadLinesOnInput, I will pass "--field 12" explicitly. Its expected message names a field of 12, so the case then says where that number comes from and does not lean on whatever default applies. Other callers that match on the old fragments, such as the form's fault display or other tests, still need a look.

The tests should pin down four things. Pick bets name races by letter and place bets name rows by ordinal, in the same run. The many-tickets message carries both the shared sentence and the command line's advice. The field advice shows as a separate sentence only where a larger field would help. And every reason ends with exactly one full stop before the newline.